The print window's "Salva layout" needs a test for names that no save should write to. These are a FIFO that nobody reads, a socket, a device node, a folder, and another user's link inside a shared folder. Saving onto any of them should fail with the window's usual failure message, and it must not hang waiting on the FIFO. It also must leave every one of those names, the saver's own file and the surrounding folders exactly as they were. Without a test for this, a regression could block the UI or damage files that the user never meant to overwrite.

The print layout tests already drive the print window. One of them saves, prints, previews and closes it from both sides, using CreateProject, dlg.OnPrint and theApp.m_pCurrentUIThread to reach the window. Nothing yet checks what "Salva layout" does when the chosen name is not a plain file the user owns. I want a test that pins the refusal and pins that nothing on disk moves.

The fixtures I need come from shared testing headers. NonRegularFiles builds a FIFO, a socket, a device node and a folder under a directory with a given extension, here ".bmp". It returns their names and reports any difference afterwards through Changes(). SharedFolderLinks does the same for links belonging to another owner in a shared folder. Creating those links with owner 0 and 65534 needs root, so I add them only when geteuid() is 0. Otherwise I print a NOTE line saying those rows are left out, rather than failing. The same headers are used by the new-database wizard test, so both tests use one definition of what counts as an unwritable name.

For each name, I queue answers before clicking IDC_SAVE_LAYOUT. If the path exists, the window probably asks about overwriting first, so I answer IDYES and then IDOK for the failure box. For a path that does not exist, I answer only IDOK. I feed the path through AnswerFileDialogs. Then I record the text of the last message box, but only if the count grew past the count I took before the click. Otherwise I record an empty string, so a silent success or a missing message shows up as a mismatch instead of reusing a stale box. After the loop I click IDOK and pump until theApp.m_bPrintWindowOpen is 0, so the window thread finishes before I inspect the disk.

The FIFO case matters most for hangs. Nobody opens its read end, so a save that opened it for writing would block. The test relies on the save never waiting there; if it does, the loop stalls instead of passing. Each shown text must equal the loaded IDS_SAVE_FAILED string exactly, with the kind of name attached to each expectation so a failure points at the right case.

Finally, nonRegular.Changes() and, when present, links->Changes() must both be empty. That means no file was created beside a name, no name was replaced or removed, and the folders are untouched. The test also needs <iostream> for the note. Whether the save path itself needs changes to pass this test still needs a look.